The network probe gives up after a fixed 500 ms. On a loaded machine, or under the race detector, the test controller's scripted answer can arrive later than that, so tests that tell an answered probe from a silent one flake. Tests need a way to lengthen the wait, and production must keep its current timeout.

Today getNetworkStatus arms checkNetwork with a literal 500, so any answer slower than that counts as a timeout. The tests already point the probe at a local controller through setProbeUrl, guarded by a mutex in an anonymous namespace. I will follow that pattern: keep 500 as a named default in the header, hold the current value in a file-level std::atomic<int> (a single int needs no mutex), and add a static getter and setter. The setter treats any value that is not positive as a request to restore the default. That way a zero or negative value can never start the timer with a zero wait, and TearDown can reset with 0.

The test fixture sets a generous 5000 ms in SetUp and restores the default in TearDown, as it already does for the probe URL. A silent probe then costs the full wait, which I accept. Tests should pin down that an answered probe is not timed out under load, and that a silent probe still counts as offline.